The master/detail report walk test only checks walks over a fixed set of rows. It never covers rows that another view of the same table deletes inside a transaction. Add coverage so that walks taken mid-transaction, after a rollback and after a commit each show exactly the rows the file holds at that moment.

The test currently opens a second view, `other`, on the master table. It checks a couple of its fields and asserts that `reportWalk(v.master, v.detail)` matches `expectedWalk(rows)`, and nothing more. Deletions made through another view inside a transaction go through the index readers. The rows a walk notes as reached point into blocks the primary index reader holds and name entries of a secondary one, so a stale reader after a delete, rollback or commit could give a wrong walk. I route every reader drop through a single `dropReader` so the epoch bump can't be forgotten. This test is what should pin that behaviour down.

I loop twice over rollback and then commit. Each pass starts a transaction and deletes every row with index i % 3 == 0 through `other->FindKey` and `Delete`. It asserts the walk equals `expectedWalk(kept)` mid-transaction. It then rolls back or commits and asserts the walk matches `rows`, updating `rows` to `kept` only on commit. Running the rollback first means the commit pass deletes from the full set again.